In live mode the telemetry chart behaves badly. A second F5 pressed quickly keeps the time span from before. Any click or wheel turn on the plot silently drops "follow", so the user cannot place a readout cursor without losing the live view. Ticks keep trying to read while the link is down. The fit commands use the library's bare rescale, which puts samples right on the axis border. I want live following to end only by its own command, with zoom and pan available once following is off. Samples should sit clear of the axes. I also want a way back to the previous zoom, a legend toggle in the plot menu, and the status bar to read "Период" outside live mode.

Today StartRealtime sets the period fields, draws all plots for the shown length ending now, and starts the timer. The visible span is only fixed when the first timer tick runs RescalePlotRealtimeAuto in follow mode. If F5 is pressed twice before a tick arrives, the plot keeps the span it had before. I'll call RescalePlotRealtimeAuto right after DrawAllPlots, so the live span is correct at once and does not depend on the first tick. Unless the tree's signals are blocked, the tick itself calls DrawRealtimePlots and UpdateEpisodes. When linkDown is set there is nothing to read, so I'll skip those two calls and still move the current time line and rescale when following. What is already drawn stays on screen and the clock keeps moving.

Following currently ends in PlotMousePress on a left button and in PlotMouseWheel, both guarded by plotNavigation. The plot widget is getting a readout cursor that a click places, so a click can no longer mean "stop following". I'll empty both handlers and leave them as no-ops; the signal connections probably still point at them. Following will then end only through action_follow or by leaving live mode. The plot still must not be dragged or zoomed under a following view, because the next tick would just undo the move. So I'll add UpdatePlotNavigation, which enables navigation on the plot widget except when realtimeMode and followMode are both set. It has to run wherever either flag changes: at the start of live mode, when it stops, and on the follow toggle.

The fit actions today reach straight into ui->plot and call xAxis, yAxis and yAxis2 rescale, then replot. That places extreme samples on the border, and it duplicates logic the plot widget should own, since the widget now knows the axis margin. I'll route shrink width, height and all through telemetryPlot->FitAll with the matching flags. The follow toggle will use RescalePlotRealtimeAuto instead of its own hand-built x range from currentSecsSinceEpoch. I need to check that FitAll in live mode still anchors the x range to now over the shown length, the way the old shrink-width branch did; that behaviour probably lives in the widget now. In on_tree_itemChanged I'll keep the x rescale for period mode only and let FitValueAxes handle the value axes in both modes. This is slightly different from before: the old realtime branch rescaled only y, and period mode rescaled everything with the library call.

The new navigation keeps a zoom history, so I'll wire action_zoom_back to ZoomBack and action_show_legend to SetLegendVisible. Both will go into the plot's context menu, zoom back next to the shrink actions and the legend toggle in the style group. The actions themselves still have to be added to the form. The StopRealtime status text changes to "Период", and modeSwitch has to expect that string.

There are edge cases to watch. StopRealtime clears followMode before calling UpdatePlotNavigation, so navigation comes back on. If live mode is entered with follow off, navigation should stay enabled. Whether StartRealtime turns follow on still needs a look. A tick skipped because the tree's signals are blocked returns before any of this, which is unchanged.

Tests should pin several things. After two quick F5 presses, the x span must be the live window ending now. Every shown sample must lie inside its value axis and clear of the border, after a fit, after a tree change and after a live rescale. The existing rescale tests should compare against the library's fit widened by AxisMargin. Zoom back driven by the mouse should restore the earlier range. A click while following should leave follow on.